When a user clicks the browse button next to a folder field, the folder picker always opens at the home folder, even when the field already names a folder. The picker should open at that folder, so users do not have to navigate back to where they already were.

Right now BrowseForFolder fills BROWSEINFOW with the owner, the title and the flags, then calls SHBrowseForFolderW. It never reads the incoming *folder, so the picker always starts at its default. The platform's picker now follows the usual shell contract: it calls lpfn with BFFM_INITIALIZED, and it accepts BFFM_SETSELECTIONW with wParam TRUE and a path in lParam. So I hook in through that contract and do not add a separate start-folder parameter. The same code then works with the real shell picker as well.

I copy *folder into a local CString, because the callback's lParam points at its buffer and that buffer must stay valid for the whole modal call. A captureless lambda converts to BFFCALLBACK. If the text is empty, I set no callback. The picker ignores a relative path it cannot resolve and a path that is not an existing folder, so bad text just leaves the home folder. A test should open the picker with an existing folder and check that the picker starts there, and check that a non-folder path falls back to the default.